Pasting another program's copy into a memo or field is about to change: the copy will be read off the window's thread, with a note and a way to stop it, and it will come from the display the program actually shows on. The shared test helpers cannot exercise any of this today. They assume a paste has finished when Ctrl+V returns. They can only start the suite's own paste peer as the other program, never a copier that misbehaves. And a child test always runs on the display DISPLAY names.

The tests need to be able to do several things. Wait for a paste to truly end. Drive a badly behaved outside copier. See whether the paste menu items are enabled without that asking the copier. Watch the waiting note and stop it by Esc or by its button, while proving the window kept running. Run on a display given by -display while DISPLAY names another. Without these, the new behaviour goes untested and a hang could slip through.

Today the header gives tests a Peer that always starts the program TILM_PASTE_PEER names, and it only exists when that macro is defined. It also has WaitForTheCopy and RunOnSharedDisplay. The last one starts the current test function again as a child, with DISPLAY set to a fresh shared display. Tests such as anotherProgramsCopyIsTakenWholeOrNotAtAllWithAWord press Ctrl+V and read the result straight away. They also set a single one-minute wait through SetWaitForAnotherProgram. Once the read of another program's copy moves off the window's thread, that immediate read is wrong, because the paste may still be under way when keyClick returns.

The first thing I need is a way to wait for a paste to end. I'll run events until PasteWaits() and AnyTextGoingIn() are both false, with a five-minute hang guard; those two are probably provided by the clipboard or text_memo headers, which I'll include. Next to it I'll keep one shared set of patient waits: one minute, one minute and two minutes. Tests whose copier does answer can then all use the same values instead of each choosing its own. A short wait stays reserved for the copier that never answers.

For the badly behaved copier I'll generalise Peer rather than write a second process wrapper. The main constructor takes the program's path. The existing display-only constructors become delegating ones, and they stay behind TILM_PASTE_PEER, so programs built only with TILM_BAD_COPIER still compile. A BadCopier subclass knows from its "primary" argument whether it holds the clipboard or the selection. Its held() needs both the process's "ready" line and this program's own notice of the copy. Otherwise a paste could be pressed before Qt knows that another program owns the clipboard. Its count() calls QGuiApplication::sync() before asking. That way every request this program has already sent gets counted, and a test can show that opening a menu asked the copier nothing.

To check menu items, I can't simply open a context menu and then look at it, because it runs its own nested loop. So I'll queue a zero-delay timer first. It finds the active popup, reads the named QAction's enabled state and closes the menu, and the function returns -1 when no menu or no such item appeared. A right click is sent as a QContextMenuEvent at a fixed point.

The stop path needs a few more pieces. There's a lookup for the visible top-level widget named PasteWaitNote. There's a Ticks counter on a 1 ms timer, since a window thread blocked on another program would deliver no ticks. And PasteWaitsAndStops requires several things before it stops the wait: the note is shown, at least three ticks have arrived, and PasteWaits() is still true. It then runs an optional step while the note is up, and stops by Esc or by the note's PasteWaitStop button. It succeeds only if both the wait and the note are gone afterwards. If the button can't be found, nothing is clicked and the check fails on its own, which is the result I want.

Finally, RunOnSharedDisplay gains a flag. When it is set, a second shared display is started and DISPLAY names that one, and the child gets -display naming the first. If either display fails to start, the test is skipped. TILM_SHARED_DISPLAY always carries the first display's name, so the child can find the copier's display in either mode. The macro becomes a parameterised form, and the old name keeps its meaning for existing callers. Tests should pin down several behaviours: a long outside copy refused with the reworded message, the menu items enabled while the copier's count stays the same, the window ticking while the note is up, Esc and the button each ending the wait, and a paste working on the -display display when DISPLAY holds no copy.